Polyphonic playback is expensive. Every active voice runs its wave-modulator oscillator, envelope, LFO, band-pass pair and saturator on its own, one sample at a time, so a dense chord with many held notes uses far more CPU than it should. We want the synthesiser to render its active voices together, so that work which can be shared across voices is shared. The output must be unchanged: a voice rendered alongside others has to sound exactly as it does when rendered alone. Rendering must also stay allocation-free on the audio thread.

Right now renderNextBlock loops sample by sample and calls renderSample, which does everything at once: envelope, LFO, glide, the oscillator tick, then filterSample through two juce::dsp::StateVariableTPTFilter objects, the DC blocker and the saturator. The oscillator step is the costly part, and it is welded to the per-voice control code, so neighbouring voices cannot share it. My plan is to split each sample into three parts. controlSample produces a SampleControl holding envOut, lfoValue and frequency. The oscillator tick comes next. finishSample then runs the rest of the chain. That lets SynthVoiceBank, a friend class, step four oscillators together in an OscillatorBank lane while envelope, LFO and filters stay with each voice. controlIntoBank fills the bank's inputs and stores each sample's control in bankedControl, which holds up to OscillatorBank::maxSamples entries. It stops when the envelope goes idle and returns how many samples it played. finishFromBank then completes the chain.

beginBlock computes a BlockPlan once per block: whether the LFO is heard, and whether sweep end, pitch, width or mix move. It also holds pitch and widthTarget. Per-sample work then skips whatever is fixed for the block. A held note with nothing moving only steps the envelope. I also swap the two JUCE SVFs for a BandPassPair with setSampleRate and setResonance, and drop the juce_dsp include. The old code guarded setResonance because the JUCE filter recomputed its tangent on every call. The new class probably needs to skip that work when the value doesn't change, which I should check.

There are edge cases. An inaudible LFO that isn't ticked still has to advance by the number of samples actually played, including when the voice goes idle partway through. The same count has to come back from controlIntoBank. The oscillator's cached rates must be invalidated when beat, noise or bend change. Tests should check that grouped output matches one-by-one output sample for sample, for voices that die mid-block, gliding voices, LFO on and off, and counts that aren't a multiple of four.